When a first start happens on a full disk, the copy of the settings template can leave an empty ini file behind. On every later start that empty file counts as present, so the user keeps getting a broken configuration that never repairs itself. A missing or empty settings file should be rebuilt from the template on start. File copies should go through the program's shared whole-file writing path, so that a failed write does not leave partial files.

CopyFileFso reads the source into memory, writes it through a QSaveFile, cancels on a short write and throws FileError if the commit fails. It then reopens the target to set its modification time. Elsewhere, including the registry store, whole-file writes are moving to platform::WriteFileWhole, and leftover temporaries are cleaned up with RemoveLeftoverTemporaries. CopyFileFso should use the same routine so every whole-file write behaves the same way. On failure it still throws the same "Cannot write" error, so callers do not need to change. The QSaveFile include goes away.

The form's ConfigSetup only checks FileExists, so a zero-byte ini survives. I add IsMissingOrEmpty, which is true when FileExists is false or QFileInfo reports size 0. The caller then copies the template with overwrite set to true, because an empty file is already there. A test should check that a zero-byte target gets rebuilt and that a non-empty one is left alone. I also still need to check how the overwrite flag is handled earlier in CopyFileFso.